The menu item scene test draws a gradient highlight and then its outline with a general rectangle call. It passes no fill colour and zero for two other arguments, so it is hard to tell whether the call leaves the gradient alone. The test checks the scene only against a stored golden image, so a covered or reversed gradient, or a wrong outline colour, could pass unnoticed. The scene should draw only the outline. The test should check directly that the gradient shows inside it and runs the right way.

Today the MenuItemSceneMatchesGolden test fills 220×24 with FillGradient from 0xF0E0D0 to 0xC08060. It then calls Rectangle(1, 1, 219, 23, kNoColor, 0, 0x6A240A, 0) for the highlight's outline. The only assertion is matchesGolden on the whole DC image. The meaning of that call's fill and width arguments is unclear from the call itself. A golden match alone cannot say whether the interior kept its gradient, because the golden may simply record whatever the call did. I want the scene to state its intent: only a frame in 0x6A240A, with the gradient untouched inside. FrameRect does exactly that with the same corners, so I use it rather than tuning the Rectangle arguments.

The test should also pin the behaviour down explicitly before the golden comparison. I sample row 12 just inside the outline, at x=2 and x=217. I split each colour into channels with the low byte first, which is the COLORREF order. For every channel, the left sample must be no brighter than the first colour, brighter than the right sample, and the right sample must be no darker than the second colour. Both endpoint colours fall in every channel, so a strict left-greater-than-right check holds for all three. I leave the endpoints as inequalities, because exact gradient values at the edges depend on the rounding. I also check that the pixel at (1, 12) is exactly the outline colour. The check needs std::array, so I add that include.

If the outline call changes what lands in the image, the stored draw/menu_item golden probably needs regenerating. That still needs a look.